The scripted HTTP test is flaky on a busy machine. The local test server answers "/pearl" and "/slow" as soon as the requests arrive. If the scripted app is slow to get going, those replies can land before the script has polled the transfers while they are still in progress, and the recorded run then differs from what the test expects. The server's replies should follow the script's progress rather than wall-clock timing, so the test gives the same result however loaded the machine is.

Today `Reply` answers "/pearl" at once. It answers "/slow" after a fixed 30 ms sleep with a chunked body. Nothing ties either reply to how far `HttpScriptApp` has got. The app issues requests and polls them from `UpdateFrame`, counting steps in `mUpdateCount`. When the app thread is starved, a transfer can finish before the step that is meant to observe it still running. That is a race between the server thread and the app's frame loop, not a bug in the transfers. Making the 30 ms sleep longer would only shift the odds.

So I'll publish the app's update step from `UpdateFrame` into an atomic global, since the server thread reads it. `Reply` will then wait until the step reaches 3 before answering "/pearl" or "/slow". I believe step 3 is where the script has polled those transfers in progress, but I should confirm that against the script's comment. The wait has a bound of 5000 checks spaced 1 ms apart. After that the server answers anyway, so a broken script fails the assertions instead of hanging the server. "/slow" keeps its 30 ms delay after the wait. "/held" still returns nothing, and the other replies are untouched.

The global outlives a single run, and the test body is probably run once per script name and demo. It therefore has to go back to 0 before each `RunHttpScript`. Otherwise a leftover high value from an earlier run would let the server answer immediately again. The existing check that the server saw 4 connections should still hold. Beyond that, the test's recorded outcome should now come out the same on every run, including on a heavily loaded machine.